WAV export today only produces 16-bit stereo PCM, so anyone wanting higher-fidelity output loses resolution. The writer should also produce 24-bit PCM and 32-bit IEEE float stereo WAV files, with headers correct for each format and frame limits that keep the size fields from overflowing. Formats the writer does not support should be clearly rejected.

The header currently exposes only wavStereo16Header and aiffStereo16Header, which return fixed arrays of 44 and kAiffHeaderBytes bytes. Their frame caps, kMaxWavFrames and kMaxAiffFrames, assume 4 bytes per frame. A 24-bit file has 6 bytes per frame and a float file has 8, so the existing constants would let the RIFF and data sizes wrap. A float WAV is not PCM, so it needs an 18-byte "fmt " chunk with an empty extension and a "fact" chunk carrying the frame count. That makes its header 58 bytes, not 44. A fixed-size array can't describe both layouts.

I'll add format-keyed helpers instead of one function per format: wavHeaderBytes, maxWavFrames, and wavHeader, which returns a std::vector (hence the new include). Each returns 0 or empty for formats the writer doesn't handle, so callers can reject those up front. The 16-bit array function stays as it is. wavHeader clamps frames to the per-format maximum, and the writer probably needs to size its buffers from wavHeaderBytes, so it needs updating. Tests should check, for each format: the exact header bytes (format tag, block align, byte rate, bits, fact count), the clamping at the maximum frame count, and the empty or zero results for unsupported formats.